Some parameters publish a maximum in the description tree that their setters later raise once the state allows it. Examples are the simulator's line and frame rates for a narrow line or a single-line frame, the line-scan Y offset, software trigger pulses with the trigger queue on, and line exposure or line trigger delay under a long line period. A write above the first published maximum should succeed whenever the current state permits it. A write above the state's own limit should be refused with -6000, just as the setter refuses it. This needs to hold for every deliverable and be pinned down by tests.

The static rule of every write comes from the catalogue row's published record: its range, its table and its step. For most rows that is correct. For a few rows, though, the first maximum the row publishes is only where the setter starts. Once other parameters change (the simulator width or height, the select mode, the line period, the trigger queue mode), the setter rewrites that maximum upward. Any value between the first maximum and the state's real limit then rests on the static rule not being tighter than the setter's own check. If the static rule uses the first published maximum, the write is refused before the setter can judge it.

I want a separate, looser bound for these rows: the highest value any state of that deliverable can allow. The setter's own check then makes the precise decision and returns -6000 above the state's limit. Dropping the maximum from the static rule for these rows would also let the setter decide. But the static rule would then stop catching absurd values on a path that skips the setter's check, so I prefer an explicit ceiling per row.

For the line and frame rates, that ceiling has to cover the narrowest line (W = P) and one line per frame. The setter-side code can assert this at compile time. Every rate row's setter-owned maximum must cover the deliverable of every profile and be at least pixelRateMax / (2 · pixelsPerCycle). A profile change that raises the clock then breaks the build instead of silently refusing valid rates. The catalogue's header comment also needs rewording. The step is part of the static rule only for integers, because a real value such as a line exposure of 1048.5 must not be refused for being off an integer step. I should still check that the rule code applies the step that way.

Edge cases I want to exercise:
- The 12-pixel line on solo_frame_mono, where 62500000 is itself within the limit and the next representable double above it has to be refused. That pins the comparison as strict, with no off-by-one on a real bound.
- The two-line frame on twin_scan_mono, which needs frame-rate mode selected first.
- The Y offset on a line-scan deliverable, where the height alone bounds it, so 8388607 is accepted and 8388608 refused.
- The software trigger case, which has to stop the trigger state, set the area trigger mode to software, enable the queue and reactivate before the pulse count of 2 is accepted and 2041 refused.
- The line exposure and trigger delay cases, which first raise the line period to 2000.

The test should not rely on my guess of where the first maximum lies. I'll write a helper that reads it from the catalogue row: the literal real or integer maximum, or the maximum height minus one for the Y-offset symbol. Each case then asserts that its "within" value really lies above that first maximum. If a later catalogue edit raised the published maximum, a case would otherwise pass without testing any rewrite. The helper reports a failure if it finds no row for the parameter on the deliverable.

Each prerequisite write is asserted to return 0 and is named in the failure message, so a broken setup is not mistaken for a refusal. Then the within value must return 0 and the beyond value must return kErrValueRefused. The new test needs <cmath> for std::nextafter and INFINITY. Alongside this, I'll check the sensor-size and debug-file tests being added elsewhere, since they touch the same static-rule and read paths.